Each OSC message received into the log view is copied: the log line its receiving thread already wrote is duplicated into the log queue. When the log view is the message's only holder, that copy does no useful work. Busy streams should be able to hand the prewritten line to the log without copying it. The lines that appear under each filter must stay exactly the same.

Today QueueMessage takes a const message. It checks that logging is active, that the receive or send bit is set in eventFilter (4u for received, 8u for sent), and that the address pattern contains addressFilter. For a received message with a log line, it passes GetLogLine() to QueueLine, which copies the string. The caller in the OSC log view sometimes holds the only reference to the message, and in that case the string could be moved instead. I pull the three checks into a private Passes helper so the copying path and a new owned path filter the same way. The owned path takes a mutable message and moves from its line storage. A message with an empty line falls back to QueueMessage, so it is still formatted as before.

This only works if the message exposes its line storage to a caller that owns it outright. The caller should move from it only when referenceCount() is 1. The test should queue the same addresses into two widgets, one copied and one handed over, with and without a written line, under no filter, an address filter, the receive bit off, and inactive. The lines and lineCount must match between the two widgets.